Several test files repeat the same try/catch boilerplate to turn a thrown tw::Error into its message text, each in a slightly different shape. The HTML table-row test should do this through one shared helper, so every error-message check reads the same and stays short.

In the malformed-row test, each case builds a THtmlFile, calls Add_TableRow inside a try block, reports ADD_FAILURE when nothing is thrown, and compares e.what() to the expected message in the catch. The expression tests repeat the same pattern with their own sentinel, "(no error)", and their own fallback value. I want one helper that runs a callable and returns the text of whatever tw::Error it throws. If nothing is thrown, it returns a fixed NoException marker. Then each comparison collapses to a single EXPECT_EQ.

The case where nothing is thrown still has to fail the test. Here it does, as long as NoException never equals any of the expected messages, because EXPECT_EQ against c.message then fails, and streaming c.cells keeps the context of the old failure message. The Count() check stays as it is. A new include of the shared header is the only other change in this file.